Today the device socket drops any datagram from the device's address whose source port differs from the port the request went to. Some devices answer from a port of their own choosing, not from the one they were asked on. Those answers are thrown away, and the exchange waits out its limit as if the device were silent. An answer should be rejected only when it comes from another of the device's service ports (device, monitor or firmware), since that is a late reply to some other exchange. From any other source port of the device, it should be taken as this exchange's reply.

At present the `accepts` check in the socket code takes a datagram when the exchange is a broadcast. Otherwise it takes it only when the sender address matches and the awaited port is either `AnyPort` or exactly the sender's port. Everything else from the device's address is read and dropped in `pull`, and the wait goes on until its deadline. The rule is meant to keep a late challenge from the device port or firmware port out of a monitor login. But it is stricter than that purpose: it also throws away a real answer that a device sends from an ephemeral port.

The problem is the definition of "another exchange's answer". Only the three service ports — `packet::DevicePort`, `MonitorPort` and `FirmwarePort` — carry requests of other exchanges. A reply from any other source port cannot belong to one of them. So the filter should become: same address, and then the exact port, or `AnyPort`, or a sender port that is not one of the service ports. I'll add a small `servicePort` helper next to `accepts` rather than inline the three comparisons. I'll also update the comment in `pull` and the class comment in the header to say "another service port" and to state that other source ports are taken.

I considered an allow-list of "reply ports" per request. Nothing in the protocol tells us which port a device picks, though, so the only thing we know for certain is which ports are exchanges of their own. A deny-list of the three service ports is what the existing reasoning already implies. Broadcast and `AnyPort` behaviour does not change.

One edge case: when the awaited port is itself a service port and the datagram comes from the same port, it is taken, as before. When it comes from a different service port, it is still dropped. Another is a flood from an ephemeral port during a login. Such datagrams will now be taken instead of dropped. That is the intended trade, and the queue limit still bounds what is held.

In this DeviceLink test I am replacing `answersOnlyFromTheRequestsPort` with a data-driven `answersFromTheDevicesOtherPorts`. In that test, with the hook delaying the monitor challenge by 200 ms, an early challenge arrives first. When it is sent via the emulator from the device port or the firmware port, the wait must still last at least 180 ms. The reply must also be the monitor port's own challenge, and the early datagram must not be kept afterwards. When it comes from a `QUdpSocket` bound to `fixture::Device` on a system-chosen port, `wait` must return in under 150 ms and the reply must carry the early challenge bytes. The DeviceSocket test gets three pairings of service ports plus the ephemeral case, binding the sockets to the real port numbers. With a pause before the wait, it checks that the ephemeral answer is read first and the asked port's answer comes after.

This also changes what the log readers may see. A device that answers a login from an ephemeral port with a log page is now heard. The monitor and editor log tests gain a case where a 42-entry page arrives in place of the challenge, and the user is told only the first page (21 of 42 entries) could be read. The log-ops test checks that `firstPageOnly` is set exactly when the count exceeds `logpage::EntriesPerPage`. Those parts probably need their own look to confirm the wording and flag are wired through.